Text to number and number to text conversion is written out separately in several places: the import code and the layout code each have their own shortest-text formatter, and integer parsing is also duplicated. The copies can drift apart. I want one shared, locale-independent version, with messages that read exactly as they do now.

This import file defines its own `number_text` just after its anonymous namespace and declares it in its header, so other code can call it for messages. The layout code has a second copy inside an anonymous namespace. Both copies wrap `std::to_chars` into a 32-byte buffer, though the layout file also needs `<charconv>` for the `std::from_chars` that parses a lead. The shared numbers module already provides `fixed_text` and `parse_decimal`. The shortest-form formatter belongs there too, so there is one definition and one comment that explains why 32 bytes is enough.

In this file I delete the definition and its declaration in the import header, include `common/numbers.hpp`, and drop `<charconv>`. The one-argument overload stays distinct from `fixed_text` (which takes a decimals count), and the function moves from `atmap::formats` to `atmap`. Calls made from inside `atmap::formats` should still resolve through the enclosing namespace, but callers outside it that qualify the name will need updating, and I still need to check where those are. Tests should confirm that "1000", "0.5" and "1e+300" come out unchanged.